Turning the mouse wheel over the calendar window does nothing today. Months can only be stepped with PageUp and PageDown. The wheel should step through months the same way, and through a year at a time in the year view, because that is what users expect a wheel to do.

The SDL-to-Win32 translator in translate() turns SDL mouse button events into WM_LBUTTONDOWN/WM_LBUTTONUP and routes window events to window_event. SDL_MOUSEWHEEL falls through unhandled, so WindowProc never hears about the wheel. I add a case that finds the target window with by_sdl_id(e.wheel.windowID) and posts WM_MOUSEWHEEL. The wParam high word carries turn * WHEEL_DELTA, matching the header's definition where positive is away from the user. The lParam is built from e.wheel.mouseX/mouseY so that step_wheel can hit-test the calendar area. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y so that the sign stays physical. A zero y, from a purely horizontal scroll, posts nothing.

I considered calling step_month directly from the translator, but I'm keeping the Win32-message route instead. That keeps the platform layer ignorant of the app and lets plat_inject_wheel drive the same path. Tests should pin down the direction for flipped devices, the fact that a horizontal-only event posts nothing, and a multi-notch turn producing a matching delta.